The helper that waits for the file-time clock to pass a file's change time sits in the general test-support utilities, next to unrelated file helpers. It should live in its own support unit, so the tests that depend on timestamp granularity use a dedicated, clearly scoped helper.

Today TestSupport::WaitForTheClockToPass stats the file and then polls CLOCK_REALTIME_COARSE every millisecond. It returns once the clock is past st_ctim, and it fails the test if ten seconds go by. Keeping it here forces this file to include sys/stat.h and ctime, which the other helpers such as FilesIn and WriteAll probably don't need. Its declaration and the comment about the clock moving in steps of a few milliseconds also sit in the shared header. Only two tests use it: the shared-folder save test and the SafeFileWriter time-set-back test. I'm moving it into a FileClock unit as FileClock::WaitToPass. I'm not leaving a forwarding alias behind, because that would only keep the old location alive.

The body should move unchanged, including the strict greater-than comparison on both seconds and nanoseconds and the "the clock does not move" failure message. That way both tests keep the same guarantee: a write made after the wait gets a later ctime than the one read before it. With the helper gone from this file, the two includes and the header declaration can go too. Both tests need the new include and the renamed call, and SafeFileWriterTest has to drop its using-declaration. The build file also needs to list the new source, which I still have to check. No new test is required. The two existing tests, which rely on a later ctime, pin the behaviour down.